A good song played right after an empty or undecodable file sometimes fails with that file's error ("a stream that contains no data"), even when the first file's error was never reported. The next file should always play cleanly, without giving up the quick start between files.

Today `takeOver` remembers `failed_` and, if it is set, throws the pipeline away and builds a fresh one with `makePipeline`; otherwise it only pauses the kept pipeline. That covers only errors the engine actually heard. The real cause sits in the pipeline: going to READY keeps the decoding elements, and elements left from a failed file fail the next one too. When the error arrives after the file was already let go, it is dropped by the generation check, `failed_` never rises, the same pipeline is reused, and the good song fails. Rebuilding after every heard error also costs the sound server connection and the build time.

So I move the reset into the pipeline itself. It records any posted error in the bus handler, even one for a file already let go, and also a refused PAUSED in `load`. `toReady` then goes through NULL instead of READY. With that, `takeOver` has no reason to swap pipelines: it just pauses `pipeline_` if there is one. Whether `failed_` is still needed elsewhere in the engine needs a look. A test should play an empty file and then a good one and check that the second plays. It should cover the case where the error comes after the takeover, and check that the same pipeline object is kept throughout.